A slider that is disabled still draws its thumb raised, the same as an enabled one. In the read-only window, and anywhere a rule locks a setting, the slider therefore looks like it can be used. A disabled slider's thumb should look disabled instead: flat, with a grey outline and a face that does not stand out from the channel.

In paint_trackbar the thumb rectangle is computed from the position (vertical or horizontal), and then DrawEdge with EDGE_RAISED and BF_RECT | BF_MIDDLE draws it every time. The window's enabled state is never checked, so a disabled trackbar draws a thumb that looks identical to a live one. The layout test probably compares the read-only window against the editable one and checks that controls are enabled only when a rule leaves the setting open. For that, the picture has to show the difference.

I'll branch on IsWindowEnabled(h). Enabled keeps the existing DrawEdge call. Disabled draws a one-pixel outline in COLOR_GRAYTEXT with a NULL_BRUSH, so the outline does not fill the inside. Then it fills the interior with a checkerboard of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT, using (x + y) parity and keeping inside the outline. That is the usual flat disabled look. DrawEdge has no flat-grey variant that matches it. SetPixel on a thumb this small is cheap enough. I have to restore the old pen and brush and delete the pen I created. The focus rectangle logic stays as it is. A test should capture a disabled slider and check that its thumb is not drawn raised.